The main window has no way to follow a problem's run step by step. Students want a desk check beside the active problem window. They want to step back and forward through it, let the run play by itself at a chosen pace and stop it with Esc, and export the table with its title, statement and picture to PDF or CSV. All of this should sit in a new "Exibir" menu, and the scenario runner should be able to drive and check it.

Today the Zarpa01 header declares the blink timer and its Temporizador tick, the help window and the menu builder. Nothing holds a desk check or a second timer, so the new view menu has nowhere to live. I am giving the window a desk check dock and a play timer, each as an owned pointer, and putting the menu code in its own source file. That keeps it apart from buildMenus. The scenario runner has to reach these without driving real timers or dialogs, so I expose deskCheck(), playTimer(), playStep(), setPlaying() and exportDeskCheck() publicly. The runner's "tick" can then call playStep() only while the play timer is active, the same way it already handles Temporizador. The export can also take a file name directly and report false when the file cannot be written.

The private helpers cover following the active MDI window, showing the dock, stepping forward and choosing the export file. The dock's own close button must uncheck the menu item, but only while the main window is visible, so closing the app does not flip the state. The runner also needs quoted() moved out of its anonymous namespace for the new command file. Tests should pin down the trace rows, stepping back to row 0, beats while playing, and CSV fields matching the table.